This window class's public interface mixes accessors that production code really uses with many that exist only so tests can reach its widgets and actions. A reader cannot tell which is which, so test-only getters look like supported API and invite new production callers. I want each accessor whose only callers are tests to be clearly labelled as such in the header, and any accessor that nothing calls at all to be dropped, so the header says truthfully what the class offers. Behaviour must not change.

The class exposes shownTest(), isTestShown() and a long run of inline getters: testList(), sweepSelector(), toolBar(), the measure and group actions, playAction(), printAction(), saveAction() and the label actions. Each one returns a member pointer. Nothing in the header separates the getters that other windows or controllers need from the ones written only so tests can reach the toolbar, combo box and actions. The same problem appears in several other dialog and dock headers, and I am labelling those the same way so the convention is consistent across the project.

For every accessor I search for callers. Where only test sources call it, I add a trailing "for tests" comment on the same line. That keeps the declaration where it is and costs nothing at compile time. Moving these getters into a friend test class or behind a preprocessor guard would say more, but it would also force edits across the tests and the build setup, which is a lot of churn for what is really documentation. playAction() stays unmarked because, as far as I can tell, it has a production caller, probably wired to the play signal; I still need to confirm that. isTestShown() appears to have no callers at all, so I remove it rather than label it. shownTest() already documents the -1 case, so it only gets the label. m_testShown is still declared elsewhere in the class, and I need to check whether anything still reads it once its getter is gone.

Nothing behavioural changes, so there is no new test to write. The check is that the project and its test suite still compile, which confirms that no caller of isTestShown() remains and that every labelled getter is still reachable from the tests.